Today, a conversion is restarted through the cheaper direct matrix conversion only when the source is high-definition and carries no colour matrix. Sources that are tagged BT.709, and BT.2020 sources such as 4K HDR clips, still go through the slower path that passes through RGB. Those sources should be started again with their matrix named, so that their conversion also costs about half as much.

At present, videoFilter picks zscale with min=709 only when inputMatrix is "bt709". That value is set only for untagged HD frames. Every other case falls through to the scale filter with in_color_matrix, which converts through RGB at about twice the cost. readInputListing restarts a run when the matrix it reads differs from job->inputMatrix, the job is neither cancelled nor stopped, and runner->kill() succeeds. So the filter side is the real limit, along with whatever decides which matrix a listing reports, probably in SourceStreams, which I still need to check. That code should also report "bt709" for tagged BT.709 frames and "bt2020" for bt2020nc frames. I plan to widen the zscale branch to take "bt2020" and map it to min=2020_ncl. I do not want to pass the whole matrix list to zimg: only these two are worth the switch. BT.601 and other tags should keep their current path, and the tagged smpte170m HD case must still leave the run alone.

The tests need several updates. In the driver test, the tagged BT.709 row now expects "bt709", which means a restart. A new 4K BT.2020 row expects "bt2020". The restart assertion should look for ",zscale=" rather than ":min=709:" so that it covers both matrices. The encoder command test needs a 16:9 BT.2020 row that checks min=2020_ncl. I also have to update the doc comments on inputMatrix, BatchDriver and readInputListing to match.